Two CLI test files each carry their own identical copy of a helper that splits captured output text into lines. The duplication means a fix or tweak in one copy can silently drift from the other. Tests should share a single line-splitting helper.

Right now the batch tests and the CLI tests each define a local `Lines` function in their anonymous namespace. Both copies walk the text with `find('\n')`, push each substring, and stop at the end, so a trailing newline produces no empty final entry. Because they are byte-for-byte the same, I want one implementation in a shared test header alongside the existing `testing::` helpers like `RunCli` and `TempFile`. That is better than copying it again into future tests or folding it into an unrelated helper header.

In this file I include the new header, add `using testing::Lines;`, and delete the local definition, so call sites stay unchanged. The shared version must keep exactly the current behaviour. That means no empty line after a final newline, and a last line with no terminator is still kept. Existing assertions on line counts and contents pin this down, and the other test file needs the same include, using-declaration and removal.